Today the cluster benchmarks always start their own cluster. They do this even when the test run has already started one, which wastes time and ports. They also always use a fixed database name, "bench_shop", so two benchmark processes sharing one cluster would get in each other's way. When the run provides a cluster, the benchmarks should use it. Each process should also keep its own database name.

BenchCluster::start currently returns early only when m_started is set. Otherwise it builds a /dev/shm folder and a port from the process id and launches a cluster through a script. If the test run has already brought up a cluster, it exports VELMOR_CLUSTER_DIR and VELMOR_CLUSTER_PORT. When the directory variable is set, I read the port from the other variable and return without starting anything. For the "already have a cluster" check I switch from m_started to m_port, since m_port being nonzero now covers both the shared and the owned case. m_started keeps meaning "I launched it, so I stop it", so stop() never tears down a cluster it didn't start. stop() also has to reset m_port to 0 before its m_started early return; otherwise a later start() after stop() would think a shared or stopped cluster was still up.

Because several benchmark processes can now point at one cluster, the fixed name "bench_shop" could collide. I add the application pid to it. A test should check that a set environment leads to no script launch and the given port. It should also check that stop() followed by start() behaves correctly.